Several source files no longer match the project's formatter output, so a formatting check or a plain reformat produces noisy, unrelated churn in any later change. In this file, the guard in the sub-object setter helper and the three loops over edit flags in BeginEdit, CancelEdit and Calculate are wrapped differently from what the formatter produces. Other files have the same drift. I want the code brought in line with the configured style, with behaviour left exactly as it is, so that future reviews show only real edits.

Right now the helper used by the sub-object setters puts its null check and its throw of TaxError::standard with InvalidCall on one line, and that line is longer than the configured limit. BeginEdit, CancelEdit and Calculate each loop over the same braced list of seven EditFlags pointers: flags_ and the flags of inc_, adj_, item_, amt_, other_ and cr_. Each list breaks before &other_->flags(), but the formatter would fit that entry on the first line and break before &cr_->flags(). None of this is wrong at runtime. The drift only shows up as formatter noise. The other files have the same kind of drift: one-line if/else pairs, an empty catch block spread over two lines, a function body kept on its signature line past the limit, and a loop nested under another for without indentation.

The repeated seven-element list invites pulling it into a helper that returns the flag pointers, and that would probably be a worthwhile cleanup. I am keeping this pass purely mechanical, though. Mixing a refactor into a formatting sweep makes the review harder and risks a subtle change, for example in the order in which the flags are visited. So I only rewrap. The guard becomes an if with the throw on its own indented line. The initializer lists are reflowed with every element and its order kept intact. The loop bodies stay untouched: CancelEdit still resets each flag to a default EditFlags, and Calculate still sets calculated after TopComputations::TopTaxCalc runs.

No edge cases come into play, since no tokens change, only whitespace and line breaks. For verification, the project should build cleanly and the existing tests, including the fuzz harness, should pass unchanged. Running the formatter again over these files should then produce no further changes, which is the property worth pinning down in a format check.